The test notification server owns two bus names: a private control name next to the standard notification name. Tests reach its record and actions through the private one. The server should own only the standard notification name, and tests should control it there. This keeps the test server simpler and its startup easier to wait for.

Today `NotificationRecorder::control` builds its method call to the service, path "/recorder" and interface all named "org.zib.test.NotificationRecorder". So the test relies on the server owning a second bus name and exporting a separate control object. The server is changing so that it owns only "org.freedesktop.Notifications". It now offers `Log`, `Clear` and `InvokeAction` as extra slots on its notification interface, next to the standard ones. The control call therefore has to target that same service and interface, at path "/org/freedesktop/Notifications". The blocking call with its 5000 ms timeout and the reply handling stay as they are.

I'm not adding a separate control object. It would bring back a second export, and the server is dropping exactly that. The method names the tests pass, such as "Log" and "InvokeAction", must match the new slots. The recorder header and the other callers still need a look to confirm this. A test should show that the log is read through this path after a Notify, and that InvokeAction returns false for an unknown id.